The spreadsheet view of a table lets the operator look at the rows, sort them and copy selected cells, but nothing more. There is no way to save the whole sheet as a file a spreadsheet program can open, and no way to print it. Operators need both, in the order the rows are shown. They also expect Escape to close the sheet, as it closes the lookups and the photo viewer.

Today SheetWindow shows a title, a read-only QTableView and a status line with the row count. Its only way out of the window is copySelection, which puts the selected cells on the clipboard as tab-separated text. That is fine for a few cells. For the whole table the operator would have to select everything and paste it somewhere, and there is still no printing. I'll add two buttons next to the title, "Exportar…" and "Imprimir…", and an Escape shortcut that closes the window. Export asks for a path through ui::askFileToWrite and proposes the title as the file name, falling back to "planilla" when the title is blank. It writes the model with writeSheetCsv in the operator's CsvFormat. On failure it tells the operator why through the UI services' messageBox and returns an empty path; on success it reports the row count in the status line. Print hands the sheet to the print preview, with the company name in the page header. The company name comes from a setter, because the window does not know it itself.

The tricky part is the CSV itself. Values can hold either separator, quotes, CR/LF or tabs, accents, leading or trailing blanks, money amounts, Nulls and booleans. The tests should therefore read the exported file back with a strict RFC 4180 reader under more than one locale and separator, and get the table back. Other tests should pin down that export follows the sorted order shown, that a path that cannot be written is reported, that printing shows what the sheet shows, and that Escape closes the sheet.